Every entry in the tag store keeps its fields in a full general-purpose info object and its path in a separate string. With large libraries this costs far more memory than the data needs. Entries should be stored compactly, and saving to tagshelf.txt must still produce the same file and the same skip warnings.

The tagshelf.txt writer reads each entry's fields as an x_info. It asks get_field_count() whether there is anything to save and compares storable_pairs against get_total_value_count() to detect values that are not valid UTF-8. Its warnings are built by concatenating a string literal with location.path(), which today returns a std::string. The store is moving to a packed field block and to a path kept right behind the entry object. After that, fields is no longer an x_info, and path() returns a std::string_view. Literal plus string_view does not compile, so I wrap the path in std::string for both messages. The emptiness test becomes empty(), and the count becomes total_value_count().

For reading the fields, I use a read-only packed_fields::view over the block. I do not unpack into an x_info_impl, because a save walks every entry, and unpacking would allocate a full copy each time just to iterate. The view still offers get_field_count and get_field_name, so the per-field loop stays as it is. The SQL writer needs the same adjustment. A test should check three things: the saved file is unchanged, both skip messages still name the path, and an entry with no fields keeps pairs at 0.